Loading instance groups fails outright when a record carries a version number newer than the one the loader knows, logging "unknown version". Data written by a newer build should still load: a later record starts with the same fields as version 2, so it should be read as version 2. A version of 0 is still damage and must keep failing with the same error.

Today the test takes a good two-group block, overwrites the four bytes at offset 8 (the version field) with 0 and then with 3, and expects both to fail with an "unknown version" error. That matches the loader's current rule, which probably accepts only the versions it knows. The rule is too strict. Because later layouts only extend the version-2 record, refusing them gives up data we could read. Zero is different: it is never a valid version, so it stays an error. I will change the loader so that any version above 2 takes the version-2 read path, and keep 0 (and any other value below the known range) as a failure. I still need to check whether a newer record could carry extra bytes after the version-2 fields, and how the loader would skip them, so that the rest of the stream does not fall out of step.

For the test, I will split the loop in two. The zero case stays on its own: the load must fail and the log must contain "unknown version" at error priority. For 3 and for 9 (one step past the known version and one well beyond it), loading must succeed and give two groups. Group 0 must have exactly one child, and that child's id must equal group 1's group id. That shows the hierarchy is really parsed, not merely accepted.